The window we keep in front of the program's other windows misbehaves in two cases. When another program's window has the focus, the program's other always-on-top windows can still sit in front of the kept window, yet we cannot simply raise the kept window, since that would also put it in front of the other program's focused window. And when a message box takes the focus, or a window manager moves the focus to whatever was just raised, raising can start again and again. The kept window should stay in front of our own windows without jumping over other programs, and without an endless raise cycle.

Today `Watch` installs an event filter and connects `focusWindowChanged` straight to `RaiseSoon`. A shown top-level window also triggers `RaiseSoon`, which defers one `Raise`. `Raise` returns early unless the kept window is visible and the focus belongs to the program. Otherwise it raises `window_` and then every visible `QDialog`, so message boxes stay in front. So when another program is focused, nothing happens at all. A window manager keeps that focused window and all stay-on-top windows in one layer, so our other stay-on-top windows can end up in front of the kept window. The other problem is a feedback loop. Raising a dialog can make the window manager hand it the focus, which fires `focusWindowChanged`, which raises again, and so on.

For the first case I restack instead of raising. If the focus is null, I lower each of our visible non-dialog windows that has `Qt::WindowStaysOnTopHint`, other than `window_`. The kept window then sits in front of them without passing the foreign window. Raising `window_` would go over that window too, so lowering the siblings is the only direction that works. Dialogs are left alone because they must stay in front anyway. The focused branch still raises `window_` and then the shown dialogs. I factor out a small `shownBox` predicate so both branches agree on what a message box is. The lowering relies on a `LowerWindow` helper next to `RaiseWindow`, and I still need to check that it exists or add it.

For the loop, the signal goes to a new `FocusMoved(QWindow*)` instead of straight to the restack. It looks up the top-level widget whose `windowHandle()` is the new focus window. If that widget is a `QDialog`, it returns, since a message box already stands in front. A null focus passes through to `RestackSoon`, and that is now what drives the lowering branch. Because the connection now targets a different slot, I keep it in a `QMetaObject::Connection` and disconnect that handle. The header needs the new declarations, a `QWindow` forward declaration, and an updated class comment. I rename `RaiseSoon`/`Raise` to `RestackSoon`/`Restack`, since they no longer only raise.

A test should pin down three things. With a foreign window focused, a stay-on-top sibling ends up behind the kept window while the foreign window stays in front. Giving the focus to a message box does not trigger a restack. Showing a window while the program has focus still leaves dialogs over the kept window, and the kept window over other windows.